The stub JVM DLL that launcher tests load cannot answer some questions the tests need to ask. A launcher that passes a vfprintf hook through an option's extraInfo is flagged as a problem. That also happens for exit and abort hooks, even though these are legitimate JNI options. Tests also cannot see whether class-path entries the launcher builds actually exist on disk, or which ANSI code page the process runs under. There is no way to check how the VM's own console output interacts with the launcher. The stub should handle these hooks properly and report these facts in its log.

Right now JNI_CreateJavaVM in the stub reports each option's optionString. Any option with a non-NULL extraInfo is treated as suspicious and reported as "problem=option with extraInfo". That is too strict. The JNI invocation API defines "vfprintf", "exit" and "abort" as options whose extraInfo carries a function pointer. A launcher that wants to capture or redirect VM output, or control how the VM ends, will set them legitimately. I want those three names accepted and every other extraInfo still flagged.

For "vfprintf" I should go beyond accepting the option and actually call the hook. That is the only way a test can prove the launcher wired up a working function with the right calling convention. A hook has the signature jint JNICALL (FILE*, const char*, va_list), so I need a small variadic helper that builds a va_list and passes it through, with stdout as the stream. I'll print a fixed format with a string and an integer, "stub VM: %s %d\n" with "hook" and 42, so the test can check that the arguments were formatted and not just that the format went through. I won't call exit or abort. Calling them would end the run, and merely accepting them is enough to show the launcher passes them cleanly.

Separately, a real VM writes to the process's standard output handle directly, not through the C runtime. I'll do a raw WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) with a CRLF-terminated line. That lets a test see whether the launcher's console or redirection setup lets native output through. I pass the byte count as a literal 28, which has to match "stub VM on standard output\r\n" exactly. I ignore the return value, because a closed or invalid handle should not break the stub.

For class-path checking I'll scan the options again after the first loop. Any option beginning with "-Djava.class.path=" gets its value split on ';', and each entry that GetFileAttributesA cannot resolve is reported as "missing". strtok modifies its input, so I work on a _strdup copy and free it afterwards, and I return quietly if allocation fails. strtok skips empty segments, so a doubled or trailing separator produces no bogus "missing" line. That is acceptable here, since the point is to catch real entries that name nothing. Using the ANSI API also matters, and it leads to the next report: "acp=<GetACP()>". Tests that pass non-ASCII paths need to know the code page the stub is interpreting them under.

The header comment listing log lines needs the two new keys and a note about the hook line and the standard-output line. I should check that reportNumber exists with a long parameter, as I assume. I also need to confirm the file includes string.h, stdlib.h and stdarg.h for strtok, _strdup and va_list, and I need to check whether MSVC warns about strtok.

Tests should pin several things. A vfprintf hook receives "stub VM: hook 42\n". Passing exit and abort produces no problem line, while any other option with extraInfo still does. The standard-output line appears in the captured output. A class path with one real and one nonexistent entry yields exactly one missing line. The acp line appears before cwd.